The community features (news feed, events banner, usage ping, feedback, log upload) make their own HTTP transfers instead of using the launcher's one HTTP client. They should go through that client and keep their current rules. Callers must also be able to tell whether a failed request surely never reached the host.

Today this module runs its own transfer per call. It has no proxy, a connect limit, an optional whole-request limit, at most 5 redirects, and a UTF-8 body capped at 10 MiB. That duplicates what the shared client in core/http already does. But the shared client honours the environment's proxy, so I need a per-request way to go direct. It also has no whole-request-only timing, so a minimum rate of 0 should mean no trickle rule. What this module still adds is reading the answer: whether the host is in trouble, whether the body is text, and whether the request surely did not arrive. That last one I take from the client, so the client must report it.

A refused connect, a failed resolve or a failed TLS handshake means the request was not sent. Any status, or a timeout after connecting, means it may have been. The token check, token_may_go_to, moves into core for this module to use, so its caller and its test switch to core::token_may_go_to. The tests should pin down the refused port against the silent port, and show that a direct request ignores a dead http_proxy.